Every time a price field is added to or changed in the share record, the copy constructor, both assignment operators, the move constructor, the field-copy helper and Reset all have to be edited by hand, field by field. It is easy to miss one, and a miss would silently drop a value on copy or leave stale data after Reset. I want the record's special members written so that a new field is picked up everywhere automatically. Observable behaviour must stay exactly as it is today: copies drop the at-the-money result, moves keep it, and series always point at their owning share.

Right now CCompanyInfo keeps eleven per-line members (m_Code, m_IsCall, m_Last through m_Volume, m_PriceEarnings) and three at-the-money members as loose fields. The move constructor names all fourteen in its initializer list. The move assignment assigns all fourteen one by one. The copy constructor and copy assignment both go through CopyFields, which copies the eleven line fields, sets the three at-the-money values to UNSET_VALUE, copies m_Contracts and calls AdoptContracts. Reset clears the code, sets m_IsCall to true, zeroes the eight prices in one chained assignment and sets m_PriceEarnings to UNSET_VALUE. That is four separate enumerations of the same fields. Their defaults are spelled out once in the member initializers and again in Reset.

The fields already split into two groups with different rules. The file line values always travel with the object. The at-the-money triple travels on a move but is deliberately dropped on a copy. I'll make that split explicit with two private nested structs. CPriceLine holds the line fields, with the same default member initializers the loose members have today, so a value-initialized one is exactly what Reset produces now. CAtTheMoney holds yield, strike and optionPrice, all defaulting to UNSET_VALUE. The special members can then copy, move or reset each group as a whole.

I could just default the special members. I won't, because two things stop that. First, after any copy or move the contracts have to be re-adopted so they refer to the new share. Second, a copy must not carry the at-the-money result. Keeping hand-written members that deal in whole groups fixes the enumeration problem and keeps both rules. CopyFields then has no reason to exist.

Here is how each member comes out. The copy constructor initializes m_Line and m_Contracts from the source, leaves m_AtTheMoney at its defaults, and calls AdoptContracts. Copy assignment assigns m_Line, sets m_AtTheMoney to {}, assigns m_Contracts and re-adopts, all still behind the self-assignment guard. Both moves move m_Line, which moves the code string as before, copy m_AtTheMoney, move m_Contracts and re-adopt. Reset becomes m_Line = {} plus clearing the contracts. As today, it leaves the at-the-money values alone; whether it ought to clear them is a separate question I won't fold in here.

All the inline accessors in the header switch to m_Line.* and m_AtTheMoney.*, with unchanged signatures, so callers are untouched. In ComputeNearest the distance uses m_Line.last, and the no-match branch becomes m_AtTheMoney = {}. The part further down that stores the nearest series' yield, strike and price also has to write into m_AtTheMoney, and I need to check that it assigns all three. The nested structs are declared before AdoptContracts and the members in the private section. UNSET_VALUE has to be visible at that point, which it already is for the current initializers.

Tests should pin down several things. A copied record keeps every line field but reports UNSET_VALUE for all three at-the-money values, even when the source had computed them. A moved record keeps them. After a copy or move, each contract refers to the new share and not the source. Self-assignment leaves the record intact. Reset returns an empty code, IsCall true, zero prices and volume, unset PriceEarnings and no contracts. ComputeNearest with an accepts that rejects everything leaves all three values unset.